When a record file holds bytes that are neither valid UTF-8 nor GB18030, the store quietly turns them into U+FFFD and reads the record as if nothing went wrong. Nobody learns that part of the chart or remark was lost. The command-line tool is meant to read the same files, count those spots and warn about them, so the two can disagree about one file. Reading a record should decode files exactly as the tool does, and the record read back should carry how many byte sequences were shown as U+FFFD, so the window can tell the user.

Right now decodeFileText strips a UTF-8 byte-order mark and returns the text unchanged if the rest is valid UTF-8. Otherwise it runs a stateless QStringDecoder for GB18030, and falls back to QString::fromUtf8 if that codec is missing. Whatever the decoder cannot read comes out as U+FFFD, and the function hands back only a std::string, so the count is lost. looksLikeText repeats the same decision separately: it rejects control characters, accepts valid UTF-8, and otherwise decodes as GB18030 and checks hasError. readRecord passes the plain string to parseRecord, so a StoredRecord cannot show that anything was replaced.

The tool needs this count too, for its "not GB18030 text in N places" warning. Keeping a Qt decoder in the store and a second decoder for the tool would let them drift apart on the same bytes. So I'll have decodeFileText call models::decodeStoredText and return its models::DecodedText, which holds the text and the replaced count. readRecord copies decoded.replaced onto the parsed record, and only when parseRecord gives one. looksLikeText keeps its control-character check and then just asks that nothing was replaced. That gives one definition of "text" instead of two, and drops the store's dependence on the Qt codec being present when reading. The encoder side stays as it is, so kFileEncoding remains for QStringEncoder. The byte-order-mark helper and the utf8 include go. The header already says decodeStoredText takes valid UTF-8 as it is, but I still need to confirm it skips a leading mark the way withoutByteOrderMark did. Otherwise files saved as UTF-8 with a mark would start reading with a stray character.

Around this, the store's Qt bridge header becomes StoreText.h, private to the store and its tests, and its `trimmed` helper goes away now that name trimming lives in engine::trimName. Every store file and test that included QtText.h has to switch to the new name. The header's comments on decodeFileText, looksLikeText and readRecord should also say what `replaced` counts. StoredRecord needs the `replaced` field, and the window still needs a look to decide how to show a non-zero count.

A test should pin down the round trip: a save writes GB18030, including four-byte codes such as 㐀 and 𠀀 from outside GB 2312. Reading that file back should give the remark unchanged and `replaced` equal to zero, so legitimate four-byte sequences are never counted as damage. A file with truly broken bytes should come back with a non-zero count and still parse.